When a layout file turns out to be a FIFO or a device, resolving or loading it can hang forever, because opening such a path for reading blocks. Only regular files should be resolved or read. Reading anything else should fail quickly with a clear log message.

Right now `Opens` in the resolver calls `fopen_s` on whatever path it builds, and `ReadFile` does the same. Neither checks what kind of object the path names. Opening a FIFO with no writer blocks in the open call itself, and a device like /dev/zero never reaches end of file. So a layout that names such a path stalls the build. The fix is to check the path's attributes with `GetFileAttributesA` before opening, and to refuse directories and devices. Putting the check in a single helper lets both `Opens` and `ReadFile` share it.

In `ReadFile` I want a missing file to keep its existing "cannot open" message. The new refusal applies only when the attributes exist but the path is not a regular file, and it logs "not a regular file". How a FIFO shows up in the attribute mapping still needs a look. The test should create a real FIFO with mkfifo. It should check that `Resolve` returns an empty string and that `ReadFile` fails with that log text, all without blocking. It should also check that `ReadFile` on /dev/zero fails.